Batch printing from the command line does not know the effect classes that the interactive application may use. Projects whose labels carry effects should load and print the same way in batch mode as they do in the main window, without failing or losing those effects.

The batch Print entry point registers the class families it needs before it calls LoadPrintJob: polygon shapes, bitmap shapes and the label shapes. Effect classes are not among them. If a project refers to an effect by its registered class, loading will probably not find it, and the job either fails or drops that part. The main window's constructor, TForm1, runs the same sequence of registrations, and it needs the effects too.

I'm keeping to the pattern that is already there and adding a RegisterEffectClasses call to both places, after RegisterLabelShapes and, in batch, before LoadPrintJob. I'm not moving registration into a shared start-up routine, because that is a larger refactor. It is worth checking that registering twice is harmless, in case a test harness calls Print more than once. A test should load a project that contains an effect through batch Print and confirm that the effect is kept and that the exit code reports success.